When the virtual clock jumps forward, or a command runs days after the last one, the widget schedule has no way to account for the time that passed with nobody looking. Each missed reload would run the extension again, so a long jump costs work in proportion to the gap and can take forever over years. What is wanted is a catch-up that runs the extension only once, for the last reload that fell due. The earlier reloads should still count against the daily budget as if they had run. The work must stay bounded however much time passed.

Today ReloadSchedule answers nextReload() from the last reload, the policy, the last entry, any pending request and the budgeted times. Nothing computes what a series of missed reloads adds up to. The widget shows only what its last reload drew, so running the extension for each missed one is wasted work, and an extension that stops answering would make it fail. I want a const catchUp(now). It returns nothing when no reload is due by now. Otherwise it returns the schedule as it stands just before the final due reload, that reload, and how many came before it, packaged as the CaughtUp struct in the header. Since a reload is due, m_last exists.

To play the missed reloads forward without the extension, I take each one to be answered as the last one was: the same policy, with the policy date and m_lastEntry the same distance after the new reload as they were after the old one. That is reloadedAsBefore. Stepping one reload at a time is exact but grows with the gap. Once a reload lies more than kWindow past the first one, every reload the budget remembers was made the same way, so the step repeats. At that point I move every stored date forward by whole runs of that step with shift(), adding the runs to skipped. I stop at least a window short of now so the budget count stays exact. The skip happens once, only when the step is positive and at least one full run fits. If the gap between reloads can be very large, floor of the division guards the count.

Tests should drive a counting extension that refuses after a few timelines. They should check that one catch-up runs it once, that the reload times follow 24 h divided by the budget or the entry date when that is later, and that budgetUsed is right after days or centuries have passed.